With `--batch ... --keep DIR`, the coded and decoded files are only kept when every step so far has gone well. If any codec fails, or nothing can be written for one of them, the other codecs' files are not copied either, even though they exist and are the ones worth looking at. Keeping should copy every file the run left behind for each selected codec. A copy that cannot be made should be reported by name and still count as a failure in the exit status, without stopping the remaining copies.

Today the keep step in RunBatch runs its copy loop under the condition `i < ev.SlotCount() && ok`. By then `ok` already carries the run's outcome. If FAKEA's encoder failed, or nothing was selected, `ok` is false and the loop never starts, so FAKEB's perfectly good coded.wav and decoded.wav are lost. The same condition makes the first failed CopyFile stop the copies of every later slot. The loop also skips any slot without HasResults, and it copies both paths blindly, so a missing file would be a failure rather than something to skip.

I'm moving this into a helper, KeepFiles, that doesn't look at the run's `ok` at all. It returns false early only if the directory can't be created, which is no different in effect from today. For each selected slot it tries the coded file and then the decoded file. It skips a source that doesn't exist (checked with access and F_OK), because a codec whose encoder never opened has nothing to keep and that isn't a keep failure. A failed copy is named on stderr as "vtbench32: could not keep <path>", the helper remembers the failure, and it carries on. CopyFile probably already reports its own error through the frontend, so this line only adds which destination was lost. RunBatch then combines the result with `&& ok`, so the exit status stays non-zero for either cause. Dropping the HasResults filter means a failed codec's partial output is kept too, which is what I want for diagnosis. I should check that access is declared in this file's includes.

The tests need to pin down two things. First, with FAKE_FAIL_ENCODER=FAKEA, FAKEB's two files are still kept whole, FAKEA's coded file is absent, and the status is 1. Second, when a directory sits where FAKEA.coded.wav should go, both error lines appear, the other three files are still written, and the status is 1.